The Oracle emulation on SQLite gets numbers wrong past 15 significant digits, and it does so silently. Text with more digits than a double holds is accepted and quietly rounded. Whole numbers from 1e15 upward are printed with the double's binary digits rather than the value's own. Very small values lose their last digit because it is cut off instead of rounded. ROUND can still go wrong on large scales.

Numbers should behave like exact decimals of up to 15 significant digits. Anything that cannot be held that way should fail with ORA-01426 and never come back as a silently changed value.

Today `parseOracleNumber` builds the plain text and hands it to `strtod` whatever its length. A 20-digit literal comes back as the nearest double, with nothing to say that digits were lost. `oracleNumberText` has three paths. Integral values from 1e15 up to 1e38 go through "%.0f", which prints the double's binary expansion, so a 17-digit key shows digits nobody stored. Everything else goes through "%.15g". When that produces an exponent and the value is at least 1e-30, the code prints 45 decimals, trims trailing zeros and then sets every digit after the 15th to '0'. That truncates where it should round, so something like 2e-5/3 ends in 6 where it should end in 7. `roundDecimal` rounds in double arithmetic. It goes through "%.15g" text twice, multiplies by `pow(10, digits)` and rounds half away from zero with `floor`. It then runs `roundSignificant` on the result. It gives up entirely beyond 30 digits either way. Every step can drift again.

The root cause is the same everywhere: each function rebuilds its own idea of "the decimal this double means", and each does it a little differently. The project is gaining one shared definition: a double stands for the nearest decimal of 15 significant digits, with conversions in both directions, plus an exact rounding and a single refusal that raises ORA-01426. I will use that here rather than fix the snprintf chains one by one. Patching the truncation loop or the `pow` scaling would leave this file disagreeing with the SQLite arithmetic, the Postgres text conversion and the format models, which are all moving to the same helpers.

So parsing counts the significant digits of the mantissa, meaning the plain text up to any 'e', and refuses when there are more than `kExactDigits`. It does this before `strtod`, so no rounded value is ever returned. The non-finite check stays. `oracleNumberText` writes the decimal's plain digits for magnitudes from 1e-30 up to, but not including, 1e38. It puts "-" in front for negatives, which probably means the digit helper works on the magnitude; I need to check that. Outside that range it keeps "%.15g", and the existing removal of the leading zero before the decimal character stays as it is. `roundDecimal` becomes a single exact rounding of the decimal at `digits`, converted back to a double. I still need to look up what its boolean argument selects, since it is probably the rounding mode. The old special cases for large `digits`, small `digits` and integers should then fall out of the exact rounding; that also needs a check.

Edge cases to watch are zero and non-finite values, which still give "0" in text and pass through `roundDecimal` unchanged. Values just inside 1e-30 and just under 1e38 must print in full. Exponents in the parse must not count as digits, and leading zeros must not count either. The header comment for `parseOracleNumber` should mention ORA-01426. Callers that relied on silent rounding of long literals will now see errors, which is the intended behaviour.

Tests should pin down the following. ROUND(1.005, 2) gives 1.01. 1e20 prints as twenty-one digits, and an integer above 1e15 with 15 significant digits prints its own digits. A small quotient rounds its 15th digit rather than truncating it. Fifteen significant digits parse, sixteen raise ORA-01426, and that count ignores the exponent. Negative values in all of these cases keep their sign and the leading-zero trimming.